The send-in-progress flag belongs to the server link but lives in the shared application context. The framing separators also sit there as settings that anyone can overwrite, even though the wire format fixes them. The send state should belong to the link, the separators should stay fixed, and the tests should check the flag on the link.

Today ServerLink::SendToServer sets m_ctx.SendPending to -1, writes the framed message, and waits up to SendWaitMs for the flag to change. The socket's bytesWritten handler clears the context's flag once nothing is left to write, and Form1 resets the same field in load() and closeEvent(). The flag is waited on only by the link, so keeping it in AppContext couples everything else to link internals. I am moving it onto ServerLink as a public member with the same meaning. It stays one flag shared by all sends, because a send made inside another's wait touches the same value. Form1 then resets serverLink->SendPending.

Likewise, load() assigns FieldSeparator, FrameStart and FrameEnd even though the context already holds the same defaults. I am making those const and deriving them from Framing, and registrationMessage will use Framing's separator directly. The tests must read m_link->SendPending. After registration it should be 0, and a send on a closed port should leave it at 0 with nothing queued.